A process that forks while another thread is using the process-wide session pool can leave the child stuck forever. If the fork lands while a parent thread holds the pool's lock (a Take, a Give or the reaper at work), the child inherits a locked mutex that nobody will release, so the child's first pool call deadlocks. Every pool operation also asks the system for the process id just to notice a fork. After a fork the child should always get a usable, empty pool, the parent should keep its sessions, and ordinary calls should not pay for fork detection.

Right now the pool detects a fork lazily. Each public operation (Take, Give, Forget, CloseAll, IdleCount, InUse) takes mutex_ and then calls LeaveSessionsOfParent. That function compares owner_ with the current process id. If they differ and owner_ is not 0, it leaks the parent's idle sessions on purpose, so their destructors never close sockets the parent still uses. It then clears idle_, sets reaper_running_ to false and records the new owner. Reap also keeps owner_ in its loop condition. The flaw is in the order of events: the check only runs after mutex_ is acquired. fork copies the mutex in whatever state it was in. If any parent thread held it at that moment, the child's copy stays locked with no owner left to unlock it. The same applies to changed_: if the reaper was waiting on it, the child's copy records a waiter that does not exist in the child. On top of that, every call makes a getpid or _getpid call.

I want to handle the fork at the moment it happens, not find out about it later. The pool is a singleton that is never destroyed, created in Process(), so I register pthread_atfork handlers once, inside its initializer. The prepare handler locks mutex_, so no other thread can be partway through pool state when the fork happens. The parent handler unlocks it. The child handler calls a new StartAfresh. It does what LeaveSessionsOfParent did: leak each parent session into a heap shared_ptr that is never freed, clear idle_, and set reaper_running_ to false. It then rebuilds changed_ and mutex_ in place with placement new. The forking thread holds the mutex in the child at that point, and rebuilding it gives an unlocked mutex without relying on unlock semantics in a forked child. Rebuilding the condition variable drops the parent reaper's recorded wait. This is why I need <new>, and <pthread.h> outside Windows. Windows has no fork, so registration is skipped there and the process.h/unistd.h includes go away.

I could keep the pid check and add the atfork handlers only for the locking. But once the child handler resets state directly, owner_ is redundant. So LeaveSessionsOfParent and all its calls go, owner_ leaves the header, and Reap simply loops while !stopping_. Reap's owner_ comparison could never fail in the parent anyway, and the parent's reaper thread does not exist in the child. The header's declaration and comment change to StartAfresh.

Some edge cases. The handlers call Process() at fork time. By then initialization has finished, so they reach the same pool. The atfork registration happens only once Process() is first called. A fork before then needs nothing, because there is no pool state yet. Any SessionPool built directly, rather than through Process(), now gets no fork handling at all. I should check whether tests or other code construct pools that way. stopping_ is left alone in the child. That seems right, because a pool that is stopping in the parent has no business starting up in the child. After StartAfresh the child's first Give should start its own reaper, since reaper_running_ is false. Sessions handed back via Give that a parent thread was holding outside the lock are not the pool's concern here.

The leak of parent sessions stays intentional and bounded by what was idle at fork time. Its comment should explain why they are neither used nor closed.

Tests should pin down the following. Fork while the parent has idle sessions: in the child, IdleCount is 0 and InUse is false, and the parent still has its sessions and their sockets are still open. Give in the child works and starts a reaper that expires sessions. Most important, fork repeatedly while other parent threads loop over Take and Give, and check that every child's pool calls return and the child exits, instead of hanging on the lock.